A record set's filter text can break the process. A long chain of clauses such as "ID = 3 OR ID = 3 OR ..." or a deeply parenthesised criterion runs the parser out of stack. Criteria come from callers and from files, so no text should crash. Long flat chains should simply work. Groups nested absurdly deep should be refused with a clear "nested too deeply" error.

Today the criteria parser in Criteria.cpp builds a binary tree: every AND or OR wraps the previous result in a new Node holding left and right. A chain of tens of thousands of clauses therefore becomes a tree that deep. Anything walking it recursively, such as evaluation or destruction of the unique_ptr chain, probably overflows the stack. Parenthesised groups also recurse in the parser itself, one frame set per level. I'll make And/Or nodes hold a vector of parts and append to the existing node when the kind matches and it isn't an orGroup, so chains stay flat. Groups are genuinely nested, so for them I'll count depth and refuse past MaxGroupNesting (100) with a message containing "nested too deeply". This is the same approach the T-SQL parser takes.

Evaluation and any other code that read left/right must switch to iterating parts. The AND-after-OR check still has to hold. The test should run 58000-clause OR and AND chains and check they still select ID 3, check that 50 nested groups still select ID 1, and check that 21000 nested groups throw a LumoError whose description mentions "nested too deeply".